The built-in LZMA decoder for "ZWS" movies goes wrong when the input stops partway through a symbol. When more input arrives later, it can produce corrupt output or fail on a valid stream. The same happens when the stream is cut just before the end marker that follows the declared size. A cut stream should be reported as incomplete, never decoded wrongly.

When Run finds the input ran out inside a symbol, it rolls pos_, range_ and code_ back to where the symbol began. It clears overrun_ and returns More, as if the symbol could be decoded again once more bytes come. That is not true. Decoding the partial symbol already updated the adaptive probabilities, and those are not rolled back. A retry reads with spent probabilities, so it yields wrong bytes or a spurious Fail. Saving and restoring every touched probability would be costly and error-prone. So I will make the cut permanent: a flag that makes every later Run return More and never decode again.

The end-of-data check has the same flaw on a smaller scale. After Normalize, if code_ is not zero and pos_ equals in_.size(), an end marker should follow. Calling Bit on is_match_ and is_rep_ there would change probabilities with no input behind them. I will return More at that point before any Bit call, so this case can still resume cleanly.

A test should split valid streams, including ones ending in an end marker, at many offsets. It should check that a stream cut inside a symbol reports More on every later call, never Fail and never wrong bytes. It should also check that a stream stopping just before the end marker still completes once the marker arrives.